The baseline window program measures only an empty window, or one line of text with --label. The launcher's extra cost also includes loading the system DLLs it imports beyond this program's. That cost needs its own measurement, separate from the launcher's own work, so the startup gap can be split up correctly.

Right now WinMain creates the window, returns 1 if that fails, and with --label creates the launcher's font and draws one line. So the floor covers user32/gdi32-level startup and, optionally, text. The launcher also pulls in comctl32, comdlg32, ole32, shell32 and ws2_32, and their load and init time gets counted as part of "the launcher's work". I want a separate --dlls switch, checked with strstr the same way as --label, that loads each DLL with LoadLibraryW after the window exists and returns 1 if any load fails. A failed load then shows up as a failed run instead of a misleadingly fast one.

I'll use runtime loading, not link-time imports. Linking them would make the default floor carry those loads too, and the no-flag measurement would no longer mean anything. The list is probably worth checking against the launcher's real import table. The two flags should combine freely. The header comment needs to describe the new switch. A check should confirm that a run with --dlls exits normally and that the no-flag run is unchanged.